When a download file fails to convert, all we learn is the first fault. The conversion stops there, and the records after it are never looked at. We want to see the whole file record by record: where each record sits, its type, which sector it belongs to, its length, whether its CRC matches, how large its data is after decompression, and what is wrong with it. We also want file-level observations, such as a stream that is cut short, bytes after the last record, surplus sectors, or a size field that disagrees with the file. The verdicts must never contradict what a conversion decides, so the listing can be trusted when diagnosing broken downloads.

Today `DownloadReader` walks a download file's records and places each sector's decompressed data into the image. It has to stop at the first fault, because a conversion cannot go on once a record is bad. The messages for a failed LZO decompression come from `DecompressionProblem`, a static member of that reader, and nothing outside the reader can use them. A listing that wants to report "ends before the end-of-stream marker" with the same wording as a conversion would have to copy that switch. So I'm moving it to a free function in the anonymous namespace, and both walks will share it.

I'm not reusing `DownloadReader` for the listing, because it writes into an image and bails out. The listing needs a different stance: frame every record by its own tag byte and length field, so that a bad CRC or a bad payload in one record still lets us read the next. I'll write a separate `RecordWalk` that only reads. It decompresses sector data into a scratch buffer of `kRecordLimit` bytes, and only when the CRC matches and the payload is within the limit, which mirrors what a conversion would attempt. It gives each record a slot in the expected stream. Slot 0 is the download header, and then the sector header and sector data alternate. A record that skips its place gets a problem noted but still takes a sector number, so later records line up sensibly, while a second download header gets a problem noted and keeps no sector.

The edge cases need care. The length field itself can lie past the end. The payload can run past the end, in which case I report how many bytes are left. A length below 4 leaves no room for the CRC. An unknown tag inside the expected stream means the rest of the file is unreadable. The same byte after the stream has ended is just trailing data, reported as bytes that are no record. A file full of valid-looking records after the stream must not make the walk run forever, so I cap it at the stream slots plus `kMostRecordsBeyondStream`.

The input span may be shorter than the file when the caller passes only what a conversion reads, so the messages distinguish "the end of the bytes a conversion looks at" from "the end of the file". I also clamp `file_size_` to at least the span size. For decompressed data I check two limits: whether it reaches past `image_end_`, and otherwise whether it overflows its own `BlockSize` into the next sector. The header's 24-bit total size at `kTotalSizeOffset` is compared with the file size, but only when the first record is a download header with no problem.

Other code has to follow. The header needs `DownloadListing`, `DownloadRecord`, `DownloadFinding` and the finding kinds, plus `kMostRecordsBeyondStream`, presumably alongside the public `ListDownloadRecords` and `DownloadListing::Sound`. A command-line front end probably wants to print this. I'll also sort the include of `pending_file.h` into order.

Tests should pin down the following. For every variant, a sound file lists exactly `1 + 2 * BlockCount` records at the offsets and lengths that `LocateRecords` reports, with the right sector numbers and data sizes, no findings, and both `stream_end` and `walk_end` at the file's end. The listing must agree with conversion: a conversion fails exactly when some record has a problem or a finding is cut-short or no-record. The tests should copy the bytes into an exact-size buffer, so that a sanitizer reports any read past the end.